The wizard's free-space step always says there is no reserve. The results page reports zero hidden files and zero bytes, so duplicates the program set aside instead of deleting can never be freed or recovered. The reserve needs to work for real. It should be kept across sessions, counted and sized correctly even past 2 GB, and either emptied after a confirmation or restored. Both actions run with progress and can be stopped partway.

Today TCollectionFrame answers GetHiddenCount with 0 and GetHiddenSize with a `long long` 0. TFreeSpaceFrame::Display therefore always shows the "no space reserved" text. It has no handler for freeing or recovering anything. I'm giving the results page ownership of a real reserve object, a TReserve held in a unique_ptr and declared in its own header. That way the page is the single place that loads it when the frame is constructed and saves it through SaveReserve after each run and at exit. Processing code probably calls HideInsteadDelete with the wide path and the file name, and it needs a Reserve() accessor to reach the object. I'm switching the size to int64_t, so I need <cstdint>. Both the reserve's own size reading and its size check work in 64-bit. TFreeSpaceFrame gains FreeSpaceButtonClick and RecoverButtonClick. Its Display moves out of the collection frame's source along with the reserve code. The layout's button wiring probably still needs a look.

DeleteHidden asks for confirmation and RecoverHidden does not. Both go through the progress window and check for a stop between files, so a stop leaves the reserve partly processed. The save after the run has to record what remains. Tests should do several things. They should hide real files, reload the reserve and see the count and size survive. They should refuse the confirmation and see nothing freed. They should stop midway and confirm the untouched remainder is still listed. They should also recover a file to its original path.